Playback through PulseAudio wakes both the program and the sound server too often, and that costs noticeable CPU. A larger output buffer would fix the wakeups, but mpv's own volume, mute and pause would then be heard only after that buffer has played out, so the controls would feel slow. We want the lighter wakeup pattern while volume, mute and pause still respond at once. A stream that opens again after a pause must get the current volume too.

Today AudioPlayer sets volume and mute through mpv's own properties. mpv applies its own volume as audio enters the output buffer, so the change is heard only once that buffer has drained. That delay is short at the default pulse buffer but long at the larger one I want, set with the pulse-buffer option. PulseAudio, by contrast, applies a stream's volume as it mixes. So when the current output is "pulse", I route volume and mute to the sound server's stream volume and keep mpv's own volume at full. I can't just switch once at start, because the output driver is known only once mpv opens it. I'll observe current-ao, keep it in _audioOutput, and re-apply the route whenever it changes. _volumeBySoundServer picks the route, _setVolumeProperty writes the property and _applyVolumeRoute pushes the current state. queryVolume should then report the server's volume where it carries it.

The edge case is play() arriving while no output is open. Setting the stream volume then has nothing to land on, so I'll defer the unpause: play() completes at once, _playDeferred is set, and _sendDeferredPlay fires when the output opens. A 1500 ms single-shot _unpauseFallback covers the case where no output ever reports. The test runs against a private PulseAudio server with a null sink. It checks that pactl shows the stream volume tracking setVolume and mute, and that a stream reopened after a pause gets the volume again.